When another program holds the database at the moment the program exits, the exit waits the full busy timeout while it tries to copy the database file. The exit should finish promptly instead. If the copy cannot be made then, it can simply be made at a later exit, and the copy from the last exit should remain intact.

Today OpenSqlite gives every handle it opens the same wait, sqliteplus::Connection::kBusyTimeoutMsec. In CopyDatabaseFile that includes the read-only handle on the source database. If another program holds the source, for example inside an exclusive transaction, CopyAllPages sits out that whole timeout before giving up. This happens at exit, when nothing is left that needs the copy, so the wait only makes shutdown slow.

I want OpenSqlite to take the wait as a parameter. The source gets a short patience of 100 milliseconds, enough to get past a brief transaction. The target keeps the normal timeout, because it is the temporary file this function creates itself and nobody else should contend for it. I prefer a short wait over zero so that a lock held only for a moment does not cost a copy. I also prefer it over skipping the copy altogether, since most exits find the database free. When the lock is not released in time, CopyDatabaseFile returns false. The copy goes into the temporary file first, so the target from the previous exit should stay as it is. I still need to check that the caller treats a false return quietly and does not show a message.

The option-file save at exit also queries the database, so on its own this wait is only part of the problem. Remembering the learner's option file from start-up goes with it. A test should hold BEGIN EXCLUSIVE from another connection while the program exits. It should then assert three things: the exit takes less than kBusyTimeoutMsec, no message is shown, and the chosen options reach the option file.